The command-line history keeps its own copy of logic the shell already has. It works out where the meter history lives, opens it, records events, and tells the user the first reason recording cannot happen. The two copies can drift apart, so a CLI run and the program may report the same failure differently or count records differently. The CLI should behave exactly like the program for one run's user directory: record events, tell the first failure only once, report how many records it stored, and give the same reasons when the history cannot be read.

Today `CliHistory` resolves a `HistoryLocation` in its constructor. If that fails, it keeps the reason in `locationError_`; otherwise it builds a `MeterHistory` and a `HistoryRecorder`. `MeterEventHappened` sends events to the recorder. When there is none, it builds a `HistoryWrite` from the location error and tells a problem line for the first event only, guarded by `problem_` being empty. `Json` reads the count from the recorder, and `Reader` either returns `locationError_` or wraps the store's failure with the location's `Shown()` text. `ProgramHistory` already does the resolving, recording and first-failure telling for the shell. I mean to hold one of those as a member and forward to it, rather than add another guard here.

The CLI needs two things `ProgramHistory` does not yet expose: the count of records made in this run and the shown location. I will add `Recorded()` and `Shown()`. Each returns 0 or an empty string when no recorder or history exists. The member is constructed with a lambda that returns the fixed user directory, so one run is one command. It also gets a tell callback that captures `this` and calls `Told`, which touches `tell_` and `problem_`. That means `program_` has to be declared after both in the header, so they are initialized before the callback can fire.

`Reader` keeps the old wording when a location exists. When `Shown()` is empty, it passes along whatever reason `ProgramHistory::Reader` gives, which probably carries the location error. That still needs a look. Tests should cover three cases. With an unresolvable location, the problem is told once across several events and "recorded" is 0. With a good location, the record count matches. And the `Reader` error text covers both a missing location and an unopenable store.